Finding the newest numbered generation of a file ("_999" down to "_000") asks the host about every name. In a folder with few or no generations, that means up to a thousand lookups. The lookup should read the folder only a few times, and it must still return the same answer as probing every generation would.

Today FindNewestNumberedFile swaps the extension of szSrc for szExt, appends each suffix from "_999" down to "_000", and stops at the first name that exists. A miss costs a full probe, so a folder with no generations pays a thousand of them. My plan is to list the folder once and collect the generation numbers its entries spell. I then probe only those numbers, highest first, using the same existence check as before. Probing is still what decides the answer, so a folder named like a generation still counts, a link to nothing does not, and the result keeps the caller's spelling. Entries are matched to the name without regard to case. When the name has a character beyond ASCII, every listed generation is kept, because the host may spell it differently. The listing is skipped entirely for drive-relative "X:name" and for names that are not Shift-JIS. In those cases a listing cannot show what a probe would reach, so the code falls back to probing every generation.

The header comment has to state this contract: files and folders both count, the name comes back spelled as given, and the folder is read a few times, not once per missing generation. A test table should pin answers equal to full probing. It needs cases for gaps, 000 and 999, wrong digit counts, letters and full-width digits, other base names, case differences, a folder or a dangling link named as a generation, and the 255-byte base-name limit. It should also count folder opens so the cost stays low.